Message ids today are random UUIDs, so each new message lands at a random place in the messages primary-key index. When many messages are committed together, the write touches roughly one index page per message, and that cost grows with the table. Message ids should sort in the order the messages were made. Ids that act as capabilities, such as upload addresses, must stay fully random.

Right now new_uuid draws 16 random bytes and sets the version nibble to 4 and the variant bits. It then formats the bytes as lower-case hex text. insert_message uses it for every message row. So the primary-key index takes inserts at random positions, and a batch of messages dirties many pages. I want a version 7 UUID for messages instead. Its first 48 bits are the big-endian millisecond time from system_clock, followed by the version nibble 7, the same variant bits and random bits for the rest. I am not switching to an integer key or a separate sequence column, because the id stays a UUID string and nothing that reads it has to change.

To avoid duplicating the hex formatting, I am pulling it into a file-local uuid_text helper. new_uuid keeps its behaviour through that helper. I'm also adding new_ordered_uuid to the header. Upload addresses are capabilities and stay on new_uuid, because a time prefix makes them partly guessable. Ids made within the same millisecond are not ordered among themselves, only by their random tail. A clock that steps back breaks the ordering, though uniqueness still rests on the random bits.

Tests should check that the version nibble is 7 and the variant is 10xx. They should also check that ids made a few milliseconds apart compare in order as strings, and that new_uuid still yields version 4.